The Current Item window has three behaviours that no test covers, so they can drift without anyone noticing. First, after equipping an item from any stack, the selection should go back to the first stack. Second, a held liquid should show its fill percentage and type, and a durability percentage should show only for items that have a maximum durability. Third, "Use" mode should stay on while the player selects another stack, until a choice is made or "Use" is clicked again. Each of these needs a regression test.

These behaviours live in the player window code, and PlayerWindowsTest is where the window text is checked. I'll use the same helpers the other tests use: carry, select, click, shows, and show with textOf. For equipping, I carry a rock and then a leather hat, select the hat, and click "Equip". The test should check that selectedItemIndex is 0 and that the window now shows "CraftingID::ROCK". It also records that selectedItemName still reads "Leather Hat" afterwards. I'm pinning that as the code behaves now. Whether the name should follow the index is worth a separate look.

For the canteen, I set heldLiquid to Water and liquidAmount to 75 directly on the inventory item. The rendered text should contain "[DOESNOTSTACK]Liquid:75%LiquidType:Water". It should contain neither "Durability" nor "Holding" while maxDurability is unset, which checks that those lines are gated. Then I set maxDurability to 40 and durability to 10. That should produce "--Durability--25%", which shows the percentage is durability over max, not the raw value. I print the full text with each failing find of an expected literal so a mismatch is easy to read. The exact separators probably come from how the window builds its text, so the literals should match what the code emits today.

For Use mode, I click "Use" on the rock, then select the raw meat. "On what?" should still be showing, so selecting a stack must not clear the mode. Clicking "Use" again should clear it. The crafting tests are getting similar coverage in the same pass, so nothing else in this file needs to change. The existing data-text and equipment tests can stay as they are.